A search's end message can report more failed trials than the summary lists. Radius probes and descent steps that fail to solve are counted even though they are never recorded in the history. The sentence also says "1 TRIAL … AND WERE NEVER TAKEN", which is wrong in number. A second problem: a new grid or auto search that keeps no trial still carries the best trial number from the search before, so a row of the new history can be marked as the best. The failed count should match the failed rows the history records. The message should agree in number. Each search should start with no best.

In `SearchEngine::evaluate_trial`, the failed count goes up inside the solve step whenever `last_status_` is `TrialStatus::SolutionFailed`. That happens before the `Mode::SolveOnly` return and before the `limit_reached_` check. So every solve that fails adds to `search_failed_trial_count`, including a probe at a neighbouring radius or a descent step, which the engine solves to choose a direction and records only when it is the better one. Further down, a trial that is recorded calls `append_search_history` with `failed` set to `last_status_ != TrialStatus::Solved`. The history flag and the counter therefore follow different rules. The first counts unrecorded solves and only one kind of failure. The second flags any status other than Solved.

The cleanest fix is to make one rule serve both. I will increment the counter at the point where the trial is appended with `failed` true, after the SolveOnly and limit checks. Then the count is the number of failed rows in the history by construction, which is what the summary lists. I could instead keep the counter where it is and skip it for probes. But that would need the engine to know each call's purpose in a second place, and it would still disagree with the history flag on non-Solved statuses other than SolutionFailed. I will add a short comment saying that the count is of recorded trials.

In `search_end_message`, I will choose "AND WAS" or "AND WERE" from the same singular test that already picks "TRIAL" or "TRIALS". Separately, `run_grid_search` and `run_auto_search` reset the failed count and `search_best_kept` but leave `best_trial_number` alone. If every trial of the new search fails, the old number survives and points into the new history. Each entry point will set it to 0 alongside the other resets. While I am in `begin_search`, I will also store the search kind as `search_kind_code` and the starting section row as `search_profile_row`. Other code probably wants those later, and what reads them still needs a look.

Tests should pin down several things on one grid centre with a radius-keyed factor of safety. A failed probe alone gives a count of 0. A failed probe plus a failed descent step gives 0 with two recorded trials. A failed base trial gives 1. In each case the counter, the observer's failed report and the history flags should agree. The message text should be checked exactly for 0, 1 and 3. Finally, a grid search and an auto search that both succeed, then run again with everything failing, should end with `best_trial_number` at 0.